Site and link lists build each entry's link from record data. On a desktop browser the anchor's tip repeats the record text as it is. A stored quote or angle bracket then breaks the attribute and the page. Text used inside an attribute should be written as entities on every terminal, and the visible link text should stay as the lists write it now.

Today the lists call LinkTo, which passes calls::A the address, made fit for an attribute by AttributeAddress, and the raw record text. On a web terminal the anchor also carries the text as its tip, and nothing escapes it there. A title like say "hi" <b> & co therefore closes the attribute early. I'll move the escaping into a general AttributeText helper that repairs bare ampersands and turns quotes and angle brackets into entities. It will live in the shared file next to Write and Number, and the charset_refs include moves with it. RecordLink will then split by calls::Displayer. For kWebTerminal it takes the text through calls::Ascii once and gives markup::LinkMarkup the escaped copy as the tip, with the unescaped copy as the body. Other terminals keep calls::A.

I'll wrap the link building in its own Step so a link that fails is probably just left out, and the <br/> or split char after it is still written. Both list renderers switch to RecordLink. The test should cover EnXML and WAP on desktop and phone, expecting the escaped tip and the link text as written. It should also cover MdbList, whose titles are escaped whole beforehand, to make sure that path stays as it is.